Test answers for the camera component's dialogs, such as Video Source and Video Format, currently live in static queues on the dialog classes, so they are shared by every camera and test. Each camera should carry its own answers, with an empty answer meaning the dialog asks a person. That keeps tests isolated and makes it clear which component answers.

Today a test scripts the Video Source dialog by setting TVideoSourceDlg::QueuedAnswer() and scripts the Video Format dialog by setting TVideoFormatDlg::QueuedAnswer(). Each is one static slot for the whole process, so two cameras or two tests cannot hold separate answers. The main window is moving the same way: it gets a DialogAnswers member and passes it to FileDialogs, ColorDialogs, PrintDialogs, the gallery and the calibration window. I want the camera component to match. It gets a CameraDialogAnswers member, Answers, next to OwnerWindow, with VideoSource and VideoFormat slots. An empty slot means the dialog asks a person.

VideoSourceDlg should copy Answers.VideoSource into dlg.Answer before Run. VideoFormatDlg probably needs the same handling for VideoFormat, and I still need to check it. The tests then set camera.Answers.VideoSource and camera->Answers.VideoFormat, and clear them again afterwards. A test should show that an answer set on one camera runs only for that camera's dialog, and that VideoSourceDlg still returns true.